The error table lacks the component-manager results for a factory that exists but cannot be loaded and for a factory that is already registered. It also lacks the platform's NS_NOINTERFACE spelling for a failed interface query. Code that reports these conditions, or ported code that uses these names, has no way to express them. Both results and the alias should be available under their usual names with their usual values.

The table is built by an X-macro, NS_ENUMERATE_RESULTS. Each entry becomes an nsresult constant through NS_DEFINE_RESULT, and separate aliases map the Windows names (S_OK, E_NOTIMPL, E_NOINTERFACE) onto the same values. Nearby work is adding an observer service factory and weak-reference clearing in nsSupportsImpl. Registration and lookup paths there probably need to report a factory that is registered but not loaded and a duplicate registration. The usual Mozilla value for NS_ERROR_FACTORY_NOT_LOADED is 0x800401F8 and for NS_ERROR_FACTORY_EXISTS it is 0xC1F30100. I am using those values so codes in logs and records match the platform's.

Adding entries to the X-macro, next to NS_ERROR_FACTORY_NOT_REGISTERED, keeps any name lookup generated from the same list complete. A hand-written constant would miss that. NS_NOINTERFACE is only another spelling of NS_ERROR_NO_INTERFACE, so it belongs with the aliases, not in the table. That way a reverse lookup still yields a single name. A test should check the two new values and confirm that the enumeration produces names for them.